The connection search depends on hidden program-wide state. There is a single global tree, a global switch that tests flip to make searches use a fake link library, and a search that quietly reaches out to the debug log and message texts by itself. Because of this, tests have to set up and then restore globals. Two trees cannot be used side by side, and it is hard to see what a search really uses. The tree and its search should take the link calls, the log and the selection handler's context from their caller, and no process-wide state should be involved.

At present the header declares an extern g_connectionTree that StartConnectionPanels creates. The selection callback is a bare void function with no data. Searches get their link calls through SearchLinkApi(), which returns a stored global pointer or else KoralinkApi(), and SetSearchLinkApi swaps that pointer. RequestFor fills the log with DebugSearchLog() and the API with SearchLinkApi(). RunConnectionSearch reads g_connectionTree and takes only skipBaudSearch. OnConnectionSelected and the search panel helpers reach the panel through ConnectionPanels(). Every dependency is global.

I want to pass everything explicitly. IdentifyConnections takes a const LinkApi& and a SearchLog*. ConnectionTree_Search gains optional api and log parameters that default to null, and a null api means KoralinkApi(), so callers that don't care keep working. Another option is to keep the global switch and just add a context. I don't like that, because tests would still have to remember to reset it in TearDown. The selection callback becomes void(*)(void*) with a stored onSelectData pointer. OnConnectionSelected can then take a PanelContext&, and the search panel registers a small trampoline that recovers the context from data. I remove the extern tree and the SearchLinkApi/SetSearchLinkApi declarations from this header. RunConnectionSearch moves to taking a PanelContext and pulls its tree, api and log from it. Its declaration probably belongs with the panel code now.

Edge cases: a null tree still returns -1. A tree without a progress bar still passes progressPanel 0 so that no bar is used. A null log has to be acceptable to the search core, which needs checking in IdentifyRecords. Callers of the old callback signature and of IdentifyConnections all need updating. I also need to look at wherever onSelect is invoked, probably ConnectionTree_Callback, so that it passes onSelectData. The message texts that RunConnectionSearch used to take from GetMessageText have to come through the context as well.

The search panel test should build a PanelContext, set api to FakeLinkApi(), start the panels and assert that ctx.tree is non-null. It should also check that the tree's labels, progress control and control are bound. Selecting through OnConnectionSelected(ctx) should update the panel. Nothing global should need restoring afterwards.